SameFile, the check for whether two paths name one file, lives in the wave-mixing code, apart from the file-system helpers that already compare folder identities. It should sit with those helpers, share one notion of file identity, and return false on bad paths without throwing.

Today SameFile sits next to MergeWaveSources. It asks std::filesystem::equivalent first, then falls back to comparing weakly_canonical absolute paths. Nothing catches an exception: ToPath or the path operations can probably throw on odd input, such as an allocation failure or an unconvertible name, and an empty path or one holding a NUL goes straight to the system. Meanwhile the fs code has FolderIdentityOf, which builds a volume-and-index or st_dev-and-st_ino identity. That is the same question asked a second way. I will move SameFile into a new fs unit, rename that identity function so it serves files as well as folders, and have SameFile compare two identities before the canonical fallback. I will also wrap the body so any exception yields false.

The mix header then includes the new header, so callers of the mix keep seeing SameFile. FolderIdentityOf's users still need a look for the rename. Tests should pin down four cases: a hard link and a differently spelled path give true, an empty path or one with an embedded NUL gives false, and two missing files with equal canonical forms still match.